The thumbnail benchmark takes its run length as a bare positional number, which doesn't match how its sibling tools are invoked and is easy to misread. It should take the program duration as a named seconds option, still defaulting to 20 seconds when it is not given.

Right now main reads argv[1] positionally: if any argument exists, it's passed through std::atoi and clamped with std::max to at least 1, otherwise kDefaultSeconds applies. Any stray first argument gets treated as a duration, and a non-numeric one silently becomes 1 second. I want a named option, --seconds S, so the invocation is self-describing and consistent with a flag style. Probably the neighbouring tools already use that style, but I should check that.

I'll scan argv for "--seconds" and read the following token, keeping the std::max(1, ...) clamp. The loop bound i + 1 < argc means a trailing --seconds with no value is ignored and the default stays. If the option repeats, the last one wins. Unknown arguments are skipped rather than rejected. That needs <cstring> for strcmp, and <algorithm> for std::max, which was previously relied on transitively. The header comment's usage line gets updated too. A test should cover the default, an explicit value, a zero or garbage value clamping to 1, and a dangling flag.